The task hall cache in the platform service goes stale when more than one server process shares a database. Today a cached page is dropped only when a command in the same process writes something. A write made by another process behind the same address, or by an admin action on the database, goes unseen, and the old page keeps being served. Cached hall pages should stay valid only as long as nothing has written to the database, whoever did the writing. The cache should stay on by default.

Right now TPlatformService keeps an in-process std::atomic counter, FVersion. It is bumped after every committed command that writes. Each cached hall page in FHallPages records the version it was read under and is served only while that value is still current. That works for a single process. Once several processes sit behind one address, each has its own counter, so a write in one process never invalidates pages cached in another. The engine is also no longer always SQLite (tests can now point --db at a PostgreSQL URI and share one database between servers), so the header comment shouldn't promise an SQLite transaction.

The fix is to make the version live in the database. There is a dataversion row that every write transaction of any process bumps. I read it inside the command's own transaction, which keeps the page and the version consistent with each other. The cheapest place to read it is the authentication query that already runs first, via a subquery on the same statement, so authenticate gains an optional out-parameter for it. I'll split the reply path so that handleLists returns the JSON and reports the data version its command read under; replyText can then cache or serve pages against that. A local counter with cross-process notifications would be more moving parts and would still race. A version read in the same transaction cannot. The atomic and its include go away. The edge case is a request without credentials, or one whose authentication fails: then no version comes back, and nothing should be cached.

A test should start two server processes on one shared TestDatabase. It should load a hall page through the first, change a task through the second (or through an admin action), and check that the first then serves the fresh page.